The benchmark test world can only be set up around a scenario it writes into the working directory itself. Some runs need to work on data that is already there, namely the output of the sample-data generator. Those runs still need the same sound device, recording display and keyboard, with the clocks reset. Today there is no way to get those devices without also writing a scenario over the directory. A child process or test should be able to bring up just the devices around existing data, set up exactly as the scenario-based world sets them up.

The world's scenario constructor does two jobs in one body. It writes the scenario's files and its "missions/scene.sco" script into the working directory. It then resets the simulation and frame clocks, creates the SND_SoundDevice2D from "ini\\sound.des", opens a 640×480×32 DSP_Display, and creates an INP_Keyboard, setting SITO_DISPLAY and SITO_KEYBOARD. There is no way to get the second half alone. Copying that block into a caller would let the two setups drift apart, and the destructor already assumes one particular set of globals.

I'll move the device setup into a private CreateDevices. The scenario constructor calls it after writing its files. A new default constructor calls only CreateDevices and relies on the directory already holding its data, "ini\\sound.des" included. If that file is missing, the sound device will probably fail, just as it would for a badly written scenario. The destructor stays the same and deletes Brisel_CurrentState and the devices. I still need to check that it doesn't touch scenario-only members such as _dir or the scenario object in a way that breaks when they were never filled. Probably they just stay default-constructed. The header comment should describe the second use.

Alongside this, the step-until-run-clock loop moves into TST_SimScene::CatchUp, and Brisel_State_Benchmark gets PlayUndrawnFrame. That lets a caller driving pre-generated data advance one frame at a time. A test should pin down that the default-constructed world ends up with SITO_DISPLAY and SITO_KEYBOARD set and both clocks reset. It should also check that the scenario-based world behaves the same as before.